Exposure repaints of the game window currently redraw a stored copy of the last frame. That copy can point at pixels that are stale or already gone, and it is blank right after the screen page is resized, so nothing is repainted until the next present. Repaints should always show the current screen page. The per-frame present of a scheduler pass should show that same page and respect its pending composition flags.

Right now Window keeps last_frame_, a FrameView that present() records on every call. repaint() redraws from it, and screen_resized() clears it because the old page may have been freed. The view is a raw pointer into a page the window does not own. Between presents the page can change or go away. After a resize, repaint() returns early until something presents again, so an exposure at that moment leaves the window unpainted. The engine now owns Sprites, which knows the screen page, so the window can look the page up each time instead of caching it.

I'll add screen_view(). It finds the sprites' screen page in graphics and returns an empty view unless the page exists and has 32 bits per pixel. repaint() uses it, and last_frame_ with its reset in screen_resized goes away. A present_screen() entry point passes sprites.present_flags and present_everything to present() and then clears present_everything. Both paths present nothing while the window is closed or there is no usable page. Tests should check three things: a repaint after a resize draws the new page; a missing page or one that is not 32-bit draws nothing; and present_everything is reset after a present.